The chip column's colour shapes and pictures belong to the display layout rather than to the display panels that hold every other screen control. The screen refresh therefore has to look them up by name in the window. Tests also have to build a copy of the window by hand. All of the display's controls should live together in one place.

Today DisplayLayout creates ten ChipShape and ten ChipPicture widgets on frameAll in its constructor. It keeps them in its own shpChip and imgChip arrays, places them in apply(), and outlines them in SetColors(). Everything else sits in DisplayPanels, which is why ScreenRefresher finds controls by object name through a cache. That lookup is also why the test window lists every name by hand. I am moving both arrays into DisplayPanels, next to lblChipAmount, and forward-declaring ChipShape and ChipPicture there.

The panels constructor creates them hidden, with the same object names, in the chip-amount loop. That runs before the grid exists, so the grid still sits above them. DisplayLayout keeps its grid->raise() and reaches the chips through d. ScreenRefresher can then take a DisplayPanels& instead of a window. A test should build DisplayPanels and check that the refresh still fills the chip shapes and pictures by name.